A HEIC whose HEVC picture data are damaged, for example with a block of bytes zeroed in the middle, currently resizes "successfully" into a garbage picture. It should instead fail and be reported as damaged image data, the same way other broken inputs are. That way users do not get corrupt output silently.

Today the plane decoder calls heif_decode_image and, on any non-Ok code, returns std::nullopt so that libvips' loader takes over. That fallback is fine for images it cannot handle. But with damaged HEVC, libde265 does not fail at all. It records warnings and hands back a picture of garbage, so nothing ever reaches an error path. My plan is to drain de265_get_warning after decoding in our plugin and skip the set-up warnings, since those are harmless. On any other warning, the plugin releases the image and fails with a distinctive message that libheif carries inside its own. The plane decoder then checks for that message and throws ResizeError::damagedImageData, and every other failure still falls back to libvips. Failing silently into libvips would make libvips decode the same data again with our plugin, which libheif chooses above its own.

The test should pin this down. It builds a 640×480 HEIC and zeroes 64 bytes at six tenths of the file's size, which is probably inside the picture data. It then expects damagedData at width 640, and not success and not some other error kind.